The app-window screenshot test captures the whole screen and then crops it to the rectangle it worked out from the xwininfo listing. The saved screenshots and the pixel checks therefore depend on that rectangle being right, and on nothing else covering that area of the screen. The test should capture the player window itself, so that its checks and the screenshots it saves show the app's own content. Long lines in the file should also be wrapped to the project's usual line width.

Right now `grab` calls `grabWindow(0)` on the primary screen, which captures the root window, and then copies `window.geometry` out of the result. That geometry comes from the regex over the xwininfo tree output, which pulls out a size and two pairs of offsets. Whether the offsets that end up in `geometry` are true root coordinates probably depends on how the window manager reparents the window. If they are slightly off, or another window sits on top, the crop shows the wrong pixels. The playlists check counts pixels near `green.textPrimary` inside `QRect(20, 20, 160, 50)` and only makes sense relative to the window's own top-left corner, so any shift in the crop breaks it.

`findWindow` already gives me the window's X11 id in `window.id`. On X11, `QScreen::grabWindow` accepts the id of a foreign window and returns an image of just that window, with no crop needed. Grabbing by id removes the dependence on the parsed offsets, and the saved PNG becomes exactly the app window. I keep `findWindow` and its largest-match selection, because that is still how I choose which window to grab. I leave the `geometry` field in place in case other code reads it; that still needs a look. One caveat: without a compositor, a window grab can still pick up whatever overlaps the window, so this does not fully rule out covered content.

While editing I rewrap the long regex construction and the `QTRY_VERIFY_WITH_TIMEOUT` call to the line width used elsewhere, with no change in meaning. The existing `QTRY` check over the playlists region, with its 15000 ms timeout, is what should confirm the change. The title text should be found at the same window-relative spot in the image grabbed by id.